The shop's item menu reads and advances the tutorial through the progression service, but elsewhere the tutorial arrow is driven by the tutorial manager itself. This leaves two sources for one piece of state. The menu's tab switching, card context and tutorial checks should all use the tutorial manager directly, so the menu and the tutorial can't drift out of step.

Today the file's inTutorial helper asks GameServices' progression service whether the tutorial is running. changeTab advances a step through progression().tutorialNextStep(), and cardContext copies isInTutorial and tutorialState from the same service. Other code in the menu already calls TutorialManager::sharedTutorialManager(). showTransparentBackground, for example, asks progression whether a tutorial is running and then tells the manager setCanPlaceArrow(true). Splitting queries and commands across two owners is the problem. I'll route everything through TutorialManager's isInTutorial, nextStep and state, and include its header here. I won't add more methods to the progression service. The other FunctionalItemsMenu code, tutorialInState, showTransparentBackground and exitMenu, moves over the same way. In cardContext a const reference is enough, since it only reads.

Behaviour should stay the same as long as the manager's answers match what progression returned. That still needs a check, especially for the moment a step advances during changeTab before setTutorialEnabled(false) runs. Tests that stubbed a scripted progression service to fake tutorial state will need to drive the real manager instead. A test should pin down three things. changeTab during the tutorial advances exactly one step and disables the button. Outside the tutorial it does neither. cardContext reports the manager's state.